The ID3v1 reader can only be given a file name, so it opens and reads the file on its own. When one file is examined by several readers, as the MPEG audio reader does with both tag readers, each one opens the file again. The ID3v1 reader should also be able to read from an already-open source that the readers share, and keep working as before when given a path.

Today TID3v1::ReadFromFile takes a std::string and passes it to id3v1::ReadTag. ReadTag opens a platform::BinaryFile by that name, computes the start of the last kTagSize bytes from the file's size, and reads them into the block. Because the name is the only way in, the reader cannot take part in reading a single shared FileImage. platform::BinaryFile::Open already accepts a platform::FileRef, so the simplest move is to make ReadTag take a FileRef. Then a path and a source both arrive at the same open call.

I keep the string overload and add a ByteSource& overload, and both forward to one private Read(const FileRef&). I avoid copying the body into each overload. The tag checks and field parsing stay exactly as they are. The header needs the ByteSource include, the new declarations, and ReadTag's new signature with its comment updated. Tests should pin down that reading by path and reading through a source give the same TagFound, version and fields. This should hold for a file with a tag, a file without one, and a file shorter than 128 bytes, where the read should still return false.